Running `quindrel-admin report` against a standby, or against a server with transaction_read_only on, fails whenever there are candidates whose shares were lost to the ten-step limit. It tells the user to name the primary instead. The report is read-only in purpose and should run in full against a standby just as it does against the primary, with those exceptions still included.

Today Admin_Report builds the report through a read-only session, then drops it with be.reset() right after. If r.candidates is non-empty, it opens a second, writable connection with Db_OpenWritable. The reason is that Report_LostShares recomputes the shares lost to the ten-step limit inside a transaction that gets rolled back. On a standby that open returns kDbReadOnly and the command quits with a long message. So the report's only need for a primary is that rollback trick. It doesn't really need to write anything; it only needs a scratch space where the shares can be recomputed.

Instead I mean to have Report_LostShares take the backend and rebuild each candidate's rows as a private copy in memory. It reads them through the same read-only session, so a standby serves as well as the primary. That means be.reset() moves down to after the lost-share step, and Db_OpenWritable, Db_Close and the kDbReadOnly branch all go away here. Report_LostShares' signature and body change to match, and I still need to check whether anything else calls Db_OpenWritable or relies on the old signature. Tests should check three things: against a read-only or standby backend with candidates, the report succeeds and lists the lost-share exceptions; the results match what the rollback approach produced on a primary; and with no candidates, nothing changes.